Dragging on the dial drawing feels heavy: every pointer step rewrites the report and refreshes far more of the interface than the step changes. The report should appear once the drag rests or ends, and a step should refresh only the dialog's field values. Separately, a session that never prints should not load the system's print plugin at startup.

Today the constructor hands Printing the result of printer(), which probably builds the QPrinter on the spot and so loads the print plugin in every session. Printing can instead take a callable that returns the printer, so the printer is only asked for when a print command actually uses it. The lambda captures this, which is fine because Program owns printing_ and outlives it. For drags, the interaction side redraws without the report on each step, then starts a pause timer and asks the host to refresh field values. The Host default for that falls back to refreshControls, and in Program refreshControls does more after the binder refresh. So I override it to call only dialogBinder_->refresh(), guarded against a null binder the same way.

timerTick needs its own branch for the drag-pause timer. It calls model_.interaction().dragPaused() and returns, so the tick does not drop into the else path meant for the other timers. The destructor already stops the clock and start-tick timers before tearing down the forms, and it has to stop this one too so a late tick cannot reach a dying model. A test should pin three things. Each drag step refreshes the fields once and starts the timer without touching the memos. A pause or a release writes the report. A keyboard step still commits with the report straight away.